Importing RTF gives HTML full of text that no word processor would ever show. Font and style tables, document info, picture hex data, bookmark names, field instructions, theme and data-store blobs, and any group marked "{\*" as ignorable can end up in the converted page as visible text. Files saved by current word processors carry many such groups, so a short letter can turn into pages of noise.

The converter should leave all of these out and keep only the text a reader sees. That includes a field's displayed result, which must stay. Ordinary text should still be escaped for HTML as it is today.

Today the converter reads the font table and colour table groups for their data and then walks the rest of the RTF. I should check exactly how the walker treats other destinations. Probably groups such as {\pict ...}, {\*\themedata ...} or {\fldinst ...} are handled like any other group, so their contents reach textRun and are written out as text. The fix is to drop those groups before the main walk, and only after readFontTable has taken what it needs from the raw text.

I could teach the main tokenizer to skip destinations by tracking group depth during conversion. That would spread the logic through code that already manages pending breaks, open tags and output size. A separate pre-pass is easier to reason about and easier to test. I'll write withoutHiddenGroups to scan once and copy everything except the hidden groups. When nothing is removed it returns the input untouched, so documents without such groups cost no extra copy.

Deciding whether a group is hidden needs a small helper. It skips the CR and LF that writers put after a "{". Then it reports hidden if the group starts with "\*", or if its first control word (read without its parameter) is in a fixed list. The list covers fonttbl, colortbl, stylesheet, info, listtable, pict, nonshppict, fldinst, bkmkstart and bkmkend, xe, tc, themedata, datastore, latentstyles and similar. fldinst is hidden but fldrslt is not, so a field's visible result survives.

The group end has to be found carefully. A backslash skips the character after it, so "\{" and "\}" don't change the depth, and "\\" followed by "{" still opens a real group. Skipping only the first letter of a control word is harmless, because letters never affect depth. "\binN" is followed by raw bytes that may contain braces. There I read the decimal length, stopping once it reaches the text's size so the number can't grow without limit, skip one space, and jump past the data. A group that never closes runs to the end of the text and does not loop forever. A jump past the end simply ends the loop.

Separately, textRun will use the shared escapedText from the model's HTML text header instead of a local copy of the escaping loop. The old loop escapes &, < and >. I need to check that the shared function escapes the same characters, or knowingly accept any difference, so that output for plain text does not change by accident. The HTML tag-case code is also gaining a rule that "<" only opens a tag before a letter, "/", "!" or "?". That fits with escaped text like "5 < 6" being left alone.

Tests should pin down several cases. A {\pict ...} hex block leaves no trace in the output. An unknown {\*\foo ...} group is dropped. A field keeps its result and loses its instruction. Escaped braces inside a hidden group do not end it early. \bin data containing braces is skipped whole. An unclosed hidden group at the end of the file does not hang. Fonts from \fonttbl still apply even though the table is stripped. A document with no hidden groups converts exactly as before, and &, < and > in ordinary text come out escaped.